The Windows C runtime's text-mode writing lives among the platform helpers and in the global namespace, mixed in with unrelated path and logging code. It should be grouped with the other code that reproduces the runtime's byte and number behaviour, under its own namespace. That makes clear which code exists to keep the import files byte-identical on every platform.

Today DefinitionFileWriter includes the text-mode writer from the platform directory and holds a plain TextModeWriter reference, both in its constructor and in its member. The writer is moving into a runtime directory and into the quorix::runtime namespace. That is where the hand-made copies of the Windows runtime's behaviour belong, next to its number formatting. Once it moves, the unqualified name in this header no longer resolves, so the include path changes and both uses are spelled quorix::runtime::TextModeWriter.

In a header, I prefer the full qualification to a using-declaration, so the alias does not leak into every file that includes it. Files that only forward-declare the class, such as the lay and marker headers, probably still need a namespaced forward declaration. Other includers of the old path need the same treatment: the log, ImportFile, PositionFileWriter, the marker and QuorImport. Behaviour does not change. A test should check that the definition file output stays byte-identical to before, and the build itself checks that every name resolves.